The colour-difference test for formula names checks the leading triangle character separately, although the full-name comparison already covers it. Tests in this area carry assertions like this that add no coverage. I want the redundant check gone so the test stays short and says exactly what it guarantees.

NamesAndFormulaInForce loops over every formula index below DeltaEFormulaCount. For each one it compares formulaName(formula) with the matching UTF-8 entry in names. It then also checks that formulaName(formula).front() equals QChar(0x25B3). Every entry in names begins with "△", so the equality check already fixes that first character. The second assertion can only fail when the first one fails too.

It is also a small hazard. EXPECT_EQ does not stop the test, so if formulaName ever returned an empty string for a valid index, front() would then be called on an empty QString, which is undefined. I am dropping that assertion and keeping the plain string comparison, so the loop loses its braces. The out-of-range checks for 6 and -1 returning empty stay as they are. The neighbouring test files are probably getting the same tidy-up, with duplicated or folded-in cases removed, so the suites keep their coverage with fewer assertions.